When the calendar is open, the secretary's line goes into the calendar's tip. Today that tip always sits at a fixed spot inside the calendar window (a quarter across, a third down). It should appear beside the secretary's tray icon, next to the calendar, and point at the icon, so that her line visibly comes from her.

Right now frmExpMes::ExpMES takes a twip anchor and a Direction and hands them to PlaceNotice. That works when the caller only knows a point. For the calendar tip, though, the tray side already has placement logic that knows the icon, the available area and which windows to avoid. That logic sizes itself from the window, and that size only exists after the label has been measured. Converting its result back into twips and a Direction would not capture the tail corners it chooses. So I'm adding a second entry point, ExpMESPlaced. It takes a callback that is given the window size in pixels (label plus kMargin) and returns a NoticePlacement.

To avoid duplicating ExpMES, I'm splitting it into startText, measureLabel and shapeAndShow. startText returns false both when nothing has changed and when the text is empty. In the empty case it clears at the given point: the anchor for ExpMES, and the current pos() for the placed variant. This needs `<functional>`. A test should check that an unchanged text does nothing, that an empty text hides the tip, and that the placer receives the margin-inclusive size.